Opening the options sheet or starting a dial blocks the program whenever the NetworkManager service is slow to answer. The listing and dialing should no longer wait on the bus. Tests need a way to make the mock service hang, so they can show the program stays usable meanwhile and catches up once the service replies.

The mock NetworkManager helper starts a separate mock process (mock_) and talks to it over D-Bus through Call and Emit. It answers at once, so a test can never see what happens while a reply is still pending. I want to freeze that process on demand. Sending SIGSTOP to mock_.processId() does this without teaching the mock any new behaviour, and SIGCONT lets it resume. A delay-per-method option in the mock would be narrower, because it would cover only the methods I remember to slow down. Stopping the process blocks every call and holds signals back too, much like a service that has stalled. This needs signal.h, and the pid has to be cast to pid_t.

In the tests, every Hold must be matched by a Release before the next wait. If it isn't, the bus calls queue up until they time out. The tests should check that the options sheet shows and leaves its entry combo empty while the listing is unfinished. They should also check that the combo fills after the mock is released. For dialing, the tests should check that a dial hung up before the profile lookup is answered reports nothing.